When a killed run leaves several take recordings behind, the next start turns every one into an interrupted incident. It takes them in the order the file list gives, which need not follow the recording dates. The incident list is then trimmed to its limit, so the wrong takes can survive and the order can be wrong. Takes that cannot be kept also do extra work before they go. Leftover takes should be handled newest-aware: keep only the newest ones that fit, in date order, and delete the rest right away.

Today keepLeftoverTakes walks takeFiles in the order it receives them. For each file it reads lastModified as the recording date, builds an interrupted incident, and inserts it into m_incidents. At the end it calls trimToLimit. Nothing ties the input order to the dates, so the incidents go in scrambled. Each older take also gets a full incident and a moved recording, only to be trimmed a moment later. The old files of takes that are trimmed may also linger.

I'll pair each path with its modification time and stable-sort oldest to newest. A file with an invalid date counts as oldest. The comparator needs care there: two invalid dates compare equal, and an invalid date sorts before any valid one, so the ordering stays strict-weak. Only IncidentStore::maximumItems of them can stay. I'll delete the surplus oldest files with QFile::remove before doing anything else, then insert the rest oldest first. That way each new one lands in front, and the store ends up newest first. Sorting inside the loop or leaning on trimToLimit alone would still do the wasted work and leave the order to chance. I keep the trimToLimit call anyway, because incidents already in the store still count against the limit. When any takes are dropped I'll log a warning with the count, so the loss is visible.

The test should create more takes than the limit, with names that don't follow their dates. It should check that exactly the limit is kept, newest first, and that each incident carries its own recording bytes. It should also check that no take files remain and that the recordings directory holds only the kept ones.